Opening the payment screen or the history screen opens the posting journal twice: once while interrupted posting runs are settled, and again right after to read it. Each screen should open its journal once and settle interrupted runs in that same opened journal. Then settlement and display always work on one view of the journal. An unusable journal should still be reported only where the screen already reports it.

Today RecoverInterruptedPosting(settlement) opens the journal itself through PostingJournal::openExisting on the program folder. It returns NothingToRecover when there is none, and otherwise walks unsettledRuns: it settles Reversing runs, finishes Pending runs whose evidence the ledger holds, and discards the others. SettleInterruptedRuns calls it and swallows JournalError. PaymentLoad::steps and frmHistory::Load then open the journal a second time. I want to split the recovery so the loop runs on a PostingJournal reference, and keep the old entry point as a thin wrapper that opens and forwards. SettleInterruptedRuns takes an optional journal pointer, defaulting to null. With a pointer it recovers in that journal. With null it goes through the opening overload, which covers callers that have no journal open.

Passing null is not the same as "no journal file" for callers that already opened one. So when openExisting returns empty, the callers still pass null, and recovery opens the file again. That probably finds nothing and costs little. When openExisting throws, PaymentLoad skips settlement entirely and keeps journalProblem to report later. frmHistory shows the error and returns before settling. The header comment and PaymentLoad's step list need rewording. Tests should pin down three things: a pending run is settled in the journal the screen holds, and its state is visible there without reopening; an unusable journal skips settlement without a throw; and the default argument still behaves as before.